Stepping one frame forward or back while paused leaves the time display stale. mpv carries out a frame step asynchronously, so when the step command returns, the position still reads the old frame's time. Nothing tells the view when the new frame's time is there to read, so the reported time lags one step behind or never updates. After each frame step, the player should announce when the step has actually landed, so the view can report the correct time for the frame now on screen.

Right now `step` either queues the command while a seek is under way or sends it straight to mpv, and `finishSeek` replays the queued steps the same way. Nothing follows up after that. Seeks already have a `seeked` signal that the view connects to `reportTime`, but steps have none. Reading `position()` right after the command gives the time before the step. I could emit a signal on a timer or right after the command, but that would only race mpv. Its stepping is asynchronous, and the reliable sign that the frame has landed is the time position changing.

So I'll add the time position to the observed properties. Before sending each step command, I'll record the current time. Every path that sends a step goes through one helper, including the steps replayed after a seek, so the starting time is taken from where the seek landed. When the time-position change arrives, I'll emit `stepped` only if a step is pending, no seek is in flight, and the time differs from the recorded start. Then I'll clear the pending state. The time changes on every frame during playback, so that handler returns early and touches nothing else.

There are two edge cases. A step at either end of the file may never move the time, and the recorded start would then linger and wrongly fire once playback moves again. Unpausing therefore clears it. A step issued while seeking must not fire on the seek's own time change, which the `m_seeking` check prevents. The header needs `<optional>`, the new signal and members, and the view must connect `stepped` to `reportTime`. Tests should check that a forward step emits `stepped` exactly once, with `position()` at the new frame's time. They should also check that a step queued behind a seek fires only after the seek lands, and that no signal comes while playing or after resuming from a step at an end.